A live refresh that finds nothing new on disk still does more work than it should. Each pass lists the capture directory, then sorts the segments, prunes the footprint cache and looks entries up, all by comparing full filesystem paths. Those comparisons are costly and are repeated for every segment on every refresh. I want a refresh with no changes to cost little more than the directory listing and one metadata read per segment. Segment order, cache pruning and change detection must stay exactly as they are now, and there should be a benchmark that measures this no-change case.

Today `list_capture_segments` walks the capture directory one level down. It collects every entry whose `p.string()` ends in ".jsonl.gz" as a `std::filesystem::path` and sorts them with `std::sort` on paths. `refresh_venue_source` then keys the venue's `Guarded<std::map<std::filesystem::path, SegmentCache>>` by those same paths. It prunes the cache with `std::binary_search` over the path vector and looks each segment up with `cache->find(path)`. Every one of those steps compares paths. Path comparison goes component by component, so each compare walks the capture directory's components before it reaches the part that actually differs. `p.string()` can also build a new string just to test the suffix. All of this happens even when no segment has changed.

Since every segment sits exactly one level below the capture directory, the capture-directory components are identical for all of them. Only the day folder and the file name tell segments apart. Comparing paths component by component gives the same order as comparing the pair (day folder name, file name) lexicographically. So I can key on a `std::pair<std::string, std::string>` and keep the full path beside it for opening the file. The sort order that the header promises ("sorted by path") and the cache's iteration order both stay the same, and each compare becomes two plain string compares. I'll write a comment at the sort explaining this equivalence, because it only holds while segments stay at that single depth.

I thought about keeping path keys and only caching the sort, or switching the map to an unordered one. The first still pays for the path compares in pruning and lookup. The second loses the ordered iteration that the map gives, and it is probably not worth checking everything that walks the cache just for that. A pair key keeps `std::map`, keeps `std::binary_search` for pruning, and keeps everything sorted. The vector now holds key-and-path records while the map holds bare keys, so pruning needs a comparator that accepts either argument order. I'll handle that with an `if constexpr` on the argument type. The refresh loop destructures each record into `key` and `path`: `identify_file` and the reading code use the path, and `find` and `emplace` use the key. For the suffix test I'll check `p.native()` directly so no string is built.

The header has to change along with this. `list_capture_segments` returns the new record type, and the `cache` member of `VenueSource` switches to the pair key. Anything else that reads that map or calls the listing function needs a look so it gets updated too. One edge case is a file name that is not valid in the narrow encoding. `filename().string()` is now called for every accepted segment, and that is probably only a concern on wide-path platforms.

In the benchmarks I'll add an unchanged-refresh case. It primes a source once and then times refreshes where nothing has changed. Tests should pin down that segments across several day folders still come back in path order. They should also check that removing a segment file evicts its cache entry, that a file that grows is re-read from its previous position, and that an untouched file is skipped on the basis of its size and mtime.